When a transfer with the Andromeda stalls because the instrument stops answering, or when the user starts one by mistake, the main window stays locked and the progress window cannot be dismissed. The only way out is to kill the program. The user needs a way to give up a running exchange, by a Cancel button on the progress window or by pressing Escape. After cancelling, the window should unlock, keep nothing partial, and report the cancellation in the status bar.

Today ProgressChanged creates a QtProgressWindow when progress appears. When progress goes away it deletes the window on the spot. The progress window has no button, and MainWindow does not handle Escape, so a locked exchange can only end when the reply arrives. The form side gets a way to give up: CancelExchange, which only acts while the controls are disabled. MainWindow has to wire the progress window's onCancel to that call and run it through form_->Guarded. It also needs its own keyPressEvent, so that Escape on the main window cancels the exchange only when !ControlsEnabled(). In every other case the key falls through to QWidget::keyPressEvent.

The subtle case is the Cancel button itself. Clicking it ends the exchange, the form reports a null progress, and the current code would delete the widget while its clicked handler is still on the stack. So I hide it, call deleteLater, and clear progress_, which lets the click return first. The test should click btnCancel and then check three things: the controls are enabled again, the status reads kCancelledText, and after processing DeferredDelete the frmProgress window is gone. Any test that looks for the window right after progress ends also has to flush deferred deletes, or check visibility instead.